Primary rays are now traced in packets, but each hit's shadow and reflected rays are still culled one ray at a time against the bounds. The packet tracer should be able to find, for a whole packet at once, which entries those secondary rays may reach, and give it to shading. It must use the same reach limit the scalar shadow test uses, so the shadow results do not change.

Right now inShadowCulled works out its reach limit inline. It takes the light's distance, scales it by 1.001, and adds 1e-4 times the sum of the absolute coordinates of the hit point. That widening covers the rounding in the squared hit distance that it compares with lightDistanceSquared. A packet tracer that does the same culling for many hits at once has to use exactly this limit, or it could drop an entry that the scalar path would have tested. So I am moving the formula into an inline shadowReachLimit in the bounds header, next to entryOutOfReach, and calling it from both places. Copying the expression would let the two paths drift apart.

The packet gives its result as a 64-bit set with bit i for entry i, which inShadowCulled walks with ctz. That only works if MAX_SCENE_OBJECTS is at most 64, so I am adding a static_assert here instead of leaving it as a silent assumption. A test should check that shadows come out the same whether a reach set is passed or culling is done ray by ray. It should include a hit far from the origin, where the coordinate term matters.